The alarm wastes power. While it is set, it looks at the clock ten times a second, and it redraws the clock label about twice a second for the whole run, even while the window is minimised and nobody can see it. The alarm should look at the clock only when an alarm minute could have come. It must still ring after the clock is changed or the machine wakes from suspend. An alarm that fell due while the program was closed should ring late only if it was due a short while ago; otherwise the user is told it was missed. A window restored from the task bar should show the current time straight away.

Today Timer1 fires every 100 ms while the alarm is set. Each time, checkTime compares the clock with m_lastLook to see whether an alarm minute has passed. Timer3 fires every 490 ms for the whole run, visible or not. Nearly all of those wake-ups do nothing. At start-up, an armed alarm is looked for from now. Whether an alarm that fell due while the program was closed then rings, and how late, needs checking. From what I am about to do, it probably rings hours late.

I don't want to just slow the polling down, because the alarm would then ring late. A plain timer set to the exact gap also fails. It counts elapsed time, not wall-clock time, so it misses a clock change or a suspend. So the check works out its next look with nextRing: a due day, not one already dealt with. scheduleNextLook arms a single-shot precise Timer1 for that gap, but for no more than a minute. The minute cap covers clock changes that nothing signals. When a wake-up service is present, it also gets a wake-up at that real-clock instant, so a clock change or resume calls checkTime at once. The m_looking flag keeps that callback quiet while the alarm is not set, is ringing, or is paused. Edge cases: if the clock is set back, nothing rings and the check waits again. If the machine resumes past the minute, it rings at once with the late note. While it rings, both Timer1 and the wake-up are off.

At start-up, a due time within the grace period moves m_lastLook to just before that time, so it rings late at the first look. A snooze that ended within the grace also rings late at the first look. Anything older is reported through sayMissed, and the snooze is cleared. Timer3 pauses through setClockShown. The label is refreshed before the window shows again. The view has to call setClockShown as the window hides and shows. Tests should pin down the capped interval (60000, then 15000 at 07:29:45), the wake-up instant, a clock set back, a resume over the minute, and a restart before and after the grace. They should also check that Timer3 is off while minimised and that the label is current on showNormal.